Every document records its creation time from the clock, so generating the same document twice gives different bytes. That breaks reproducible builds and byte-for-byte test comparisons. I want to choose how a document is dated: by the clock as today, with one given moment for both creation and modification, or with no dates at all. This must also cover information dictionaries made earlier. Separately, pages should be able to carry a display duration and a transition style for presentation viewers.

Today SetInformation builds a fresh dictionary with the six texts, points the trailer's "Info" at it and registers it through AddInfoWrapper. Earlier information dictionaries stay in the file, unreferenced. The header says "CreationDate" is the local time the document was made, and WriteToStream defaults "ModDate" to now. I keep the chosen mode in a new dates_ member, and SetDates applies it to what already exists. It walks wrappers_, picks the TPdfInfo ones that still have data, and then either sets "CreationDate" to the moment or removes both "CreationDate" and "ModDate". I touch every information dictionary, not only the one "Info" refers to, because the unreferenced old ones are still written. If they kept a clock date, Fixed output would still differ from run to run and Omitted would still leak dates. Clock returns early, so switching back does not restore anything already overwritten. SetInformation also stamps the moment after its six texts when the mode is Fixed. For Omitted I still need to check that whatever normally adds the clock "CreationDate" does not reapply it to a new dictionary. WriteToStream must also honour the mode for "ModDate".

On pages, SetDisplayDuration stores "Dur" as a real. SetTransition stores a "Trans" dictionary with Type "Trans" and the given name as "S". The style is not validated. Tests should check that two Fixed saves made at different times give identical bytes. They should check that Omitted leaves neither key in any information dictionary, including ones made before SetDates was called. They should also check the "Dur" and "Trans" entries.